Text rasterization renders every glyph in full, even ones that fall wholly outside the 256-pixel image and even at enormous font sizes, where a single glyph can take seconds and gigabytes on every redraw. Glyphs that cannot show should cost nothing beyond moving the pen. Glyphs of absurd size should be dropped the way unrenderable glyphs already are, without moving the pen.

Right now rasterizeText calls FT_Load_Char with FT_LOAD_RENDER for each code point. That builds the full coverage bitmap before anything checks whether the glyph lands on the image. At a huge pixel size the bitmap itself becomes enormous. Loading with FT_LOAD_DEFAULT first still gives me the bitmap's width, rows and bitmap_top, so I can compute left and top and decide before rendering. I reject glyphs whose width or rows exceed a new limit of 1024 and skip them without advancing, the same way a failed load is treated. That path already `continue`s, so it skips the pen step. I call FT_Render_Glyph only when the box overlaps the image, that is, when left and top are below textImageSide and left plus width and top plus rows are above zero. An off-image glyph still advances the pen. A render failure continues like a load failure. I could clip only after rendering, but that leaves the cost I want to remove. The header comment has to describe both rules.

I need two tests. In the first, two '1's that end left of column 0 still move the pen, so "11H" drawn from an origin shifted back by two advances matches "H" alone. It depends on the '1' bitmap being narrower than its advance. In the second, at 1600 pixels 'H' is too tall and '.' is not, so "H.H" must equal "." drawn alone.